Building a TStream request document still opens dialogs partway through the build: manual entry, additional amounts, bin list and hotel are all asked from inside the builder. This means the document cannot be produced again from answers already given. Building twice asks the person twice. Tests and the benchmark cannot build without a scripted operator standing by, and the timed benchmark includes the dialog round-trips. I want every question asked up front, in the same order the person sees today, and the document then built from the console state, the config, the request arguments and those answers alone.

Today `BuildTStream(console.Access(), args)` hands the whole console access, operator included, to `CTStreamComposer`. Early in `Compose()` the composer asks for manual entry, clears the custom amount format when the code does not carry it, and asks for additional amounts. Only then does it write the secure device element and the rest. It holds `m_op` for that purpose, so the bin list and hotel questions are probably asked from inside the composer too, further down. Composing is therefore interleaved with asking. Any call can talk to the operator, and the document depends on whatever the operator answers at that moment.

I want the asking and the writing to be separate steps. A gatherer, `CTStreamGatherer`, holds the access and asks, in order: manual entry, the custom-format clear, additional amounts, bin list, then hotel. It returns a `GatheredAnswers`. The composer takes a `ConsoleSnapshot`, the config, the args and those answers, and nothing it holds can reach an operator. `BuildTStream` takes that same shape. The old one-call path survives as `GatherAndBuildTStream` for the console and tests that want both steps. An alternative the code suggests is to keep the composer as it is and cache answers inside it. That would still leave the builder able to ask, and the benchmark would still time dialogs. Splitting the types makes "the build asks nobody" hold by construction.

The gather step keeps the current behaviour for each dialog. Manual entry is asked only when `kPromptManualEntry` is checked and the code's row allows manual entry. The result is written back to `builderManualEntry` so it is remembered. The custom format clear is a state edit, not a question, but it belongs before the build, so it moves with the gatherer. Additional amounts are asked only for `PartialReversalByRecordNo` (decrement) and `IncrementalAuthByRecordNo`. Escape gives empty amounts, so the elements are written empty. For the bin list, a box counts only when it is both enabled and checked. When both boxes count, the person gets the both-lists message and no dialog. When one counts, the preset is used even after Cancel. Hotel is asked whenever `kHotelFields` is checked. A code with no row must not crash either step.

The AT command path gets the same split. Its "Tran Code Not Supported" message and its manual entry move into `GatherAndComposeAtCommand`. `ComposeAtCommand` takes only the state and still returns `AT&UI9999` for a refused code, telling nobody. A refused code must not prompt for manual entry. The benchmark now gathers once before the loop and times only `BuildTStream` with those answers, and its comment should say so. Existing test helpers switch to the gather-and-build entry point.

Tests should pin the order first. With manual entry, white-listed bin and hotel checked, `EMVSale` should see manual entry, bin list, then hotel. `IncrementalAuthByRecordNo` should see additional amounts, bin list, then hotel. A line that only the answers can produce, the zip or the increment, must appear in the document. After gathering, building twice must add nothing to what the person saw, and both builds must give the same document.

A second test should hand-fill the answers for `PartialReversalByRecordNo` with the bin-in-list and hotel boxes checked. It then builds through a `TestConsole` whose scripted operator fails on any unscripted question. The document should carry the original authorized amount, the decrement, `ReturnIfBinIn` and the room rate, with no messages shown. I also want the disabled-bin-box test to assert that no message was shown.